The section chooser sits in the main window's status bar, and there is no way to reach it from the keyboard. A keyboard user cannot switch sections without the mouse. F6 should move the keys to the chooser, and F6 or Escape should give them back to the control they came from.

MDIForm1 docks the container's cboPart combo into status panel 5 in MDIForm_Load. Nothing in the keyboard handling knows about it. The mdikeys watcher only handles Ctrl+Tab and Ctrl+F6 between child windows, so the chooser is out of reach from the keyboard. The watcher now gets a pane and handles F6 as the toggle, and MDIForm1 has to tell it which control that pane is. Because the pane belongs to this main frame, the natural place is right after the combo is docked: call platform::mdikeys::setPane(c->cboPart). I could register it from the container instead. But the container owns the combo and not its placement in the status bar, and the main form is what makes the combo a pane of the window.

The edge case is teardown. The watcher keeps a QPointer, but in the destructor I clear the pane with setPane(nullptr) before takeBackControls reparents the combo. That way F6 never sends focus to a combo that is no longer in this window. Tests should pin down several things. F6 goes to the chooser. F6 or Escape returns focus to the exact child control. Picking a section with the keys behaves like a mouse pick, including when a refusing message box keeps the user on the current section.